Rewriting a text file resolves the file's name twice: once when Rewrite opens it, and again when Close puts the new content in place. If a symbolic link on the way changes between the two, Close can replace a file in a different folder from the one that was opened. Rewrite also follows any symbolic link, whoever owns it. Rewrite should settle where the file is and which name it has there, and Close should replace exactly that entry. A link on the way should be followed only when this program's user or the owner of the folder that holds it owns it. Any other link should fail as a denied access. Reset should keep following links as it does now.

Today both Reset and Rewrite go through the local OpenPlainFile. It stats the name and refuses anything that is not a regular file with FileAccessDenied, which is 5. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENXIO to the same code, and checks again with fstat on what was opened. Rewrite keeps only the descriptor. At Close, ReplaceContent gets the descriptor and FileName. Inside, ReplaceSafely calls std::filesystem::canonical on that name, opens the parent folder by path, and checks that the base name still names the opened file. The folder and name are therefore worked out again from the string at Close time. The Names check only confirms that the name still leads to the same inode. It does not confirm that this is the path the caller saw at Rewrite. Rewrite also follows every link on the way, with no regard to who owns it.

The fix is to do the resolving once, at open time, and carry the result. I want the opening code in a module of its own so that Reset and Rewrite share the rule about plain files. Reset gets a read open that follows links as before. Rewrite gets a write open that returns the descriptor, an O_PATH descriptor of the holding folder, and the name inside that folder. The link-ownership rule belongs in that module as well. TextFile stores FolderHandle and NameInFolder next to Handle.

ReplaceContent then takes the folder descriptor and name instead of the path. ReplaceSafely can drop canonical and std::filesystem entirely. An O_PATH descriptor cannot be used for everything the replace needs, such as syncing the folder. So it reopens the folder with openat(FolderPath, ".", O_RDONLY | O_DIRECTORY). The RAII descriptor class that FileReplace keeps privately is needed elsewhere now, so it moves to a shared header.

The folder descriptor has to be released on every way out of the writing state. CloseHandle needs this after the replace, including when close of the file fails and throws, so CloseFolder goes before the close. Abandon needs it when the replace throws. CloseFolder also clears NameInFolder and resets the handle to -1, so a later Reset or Rewrite starts clean. If the write open throws, nothing has been stored yet, so there is nothing to release. The local FileAccessDenied constant and the fcntl and stat includes leave this file, because nothing here uses them any more. The header comments for Reset and Rewrite should state the link rule, and I still need to check that PrepareOpen closes an open file before a new Rewrite.

Tests should pin down several things:
- A link owned by the user is followed by Rewrite, and the content lands in its target.
- A link owned by someone other than the user and the folder owner makes Rewrite fail with code 5. That probably needs root and another owner, like the existing shared-folder rows, skipping where files cannot be given away.
- If a link on the path is swapped between Rewrite and Close, the replace still happens in the folder resolved at Rewrite.
- Reset still reads through links.
- No descriptor is left open after Close, after a failed Close, or after Abandon.
- The existing refusals of folders, FIFOs, sockets and devices keep their codes.